The picture lists cannot be built or run without Qt Svg. Any screen whose device pixel ratio is not one of the integer ratios the build pre-draws falls back to drawing the SVG at run time. The card and emblem sizes are also written out here, separately from the build's picture manifest, so the two can drift apart. I want the lists to work on builds without Qt Svg and to use pre-drawn pictures at fractional ratios too. The sizes and ratios should come from the manifest, so the build and the program always agree.

Today `drawnAhead` only accepts a device pixel ratio that is a whole number listed in `PictureRaster::Ratios`, which holds 1 and 2. Anything else, such as 1.25, goes straight to `PictureRaster::render` on the SVG in `:/assets/`, and that needs Qt Svg. The card size of 142×250 and the emblem size of 200×200 are constants local to this file, while the build that draws the rasters takes its sizes from elsewhere. If the two disagree, the `image.size() == pixels` check quietly rejects every pre-drawn raster.

I'll take the sizes from `PictureManifest::CardSize` and `EmblemSize` through a small `sizeOf` helper. The ratios will come from `PictureManifest::RasterRatios`, which is a list of doubles. `drawnAhead` then becomes a plain membership test on the ratio, and I pass the double straight to `resourcePath`. That header has to take a double and format it with `QString::number`, so 1.25 gives "@1.25x" and 2 gives "@2x". Exact floating-point equality is acceptable here because screen ratios like 1.25 or 1.5 are exactly representable; a ratio that isn't listed simply misses. The int cast and the `<cmath>` include go, and `<algorithm>` comes in for the ranges algorithms.

The fallback splits on `QUILLORA_SVG`. With Svg, it still renders the source at the asked pixels. Without it, I pick the first listed ratio at or above the screen's ratio, or the largest when the screen exceeds them all, and smooth-scale that raster to the size asked for. Scaling down from a larger raster looks sharper than scaling up from a smaller one. This assumes `RasterRatios` is in ascending order, which I need to confirm in the manifest. A missing resource still yields a null image and so an empty pixmap. The same reasoning applies to the program icon: `Look::programIcon` should assemble its `QIcon` from the pre-drawn PNG sizes in `PictureManifest::IconSizes` rather than from the SVG. The contact-sheet tool should reuse that icon, and `PictureRaster.h` should only include `QSvgRenderer` and define `render` when Svg is available.

The tests should pin down that every picture has a raster at every manifest ratio, at its manifest size times the ratio. Comparing those rasters pixel for pixel against the SVG only makes sense under `QUILLORA_SVG`. The off-ratio test moves from 1.5 to 1.4, since 1.5 may now be pre-drawn; 1.4 gives a 199×350 pixmap with ratio 1.4. Without Svg, a companion test should check that the result matches the next larger raster scaled down.